When the apply command writes a result to standard output, a pipe or a device, it still drops the input's bytes and reads the file again at write time. If the input changed in between, the stream has already received part of the result and cannot take it back. Likewise, a file whose identity the system cannot report is treated as safe to read again. In both cases the bytes should be kept. Also, the command should keep working when no background thread can be started.

Right now ReadObjFile records sourceFile and sourceStamp for every non-standard input. RunApplyCommand then calls LetGoOfSource on every mesh, so writing later means reading the source again and checking its stamp. A failed stat on POSIX produces a stamp with modified set to -1. On Windows, a failed GetFileInformationByHandle leaves every field zero, and two such stamps compare equal. So an input the system could not describe can look unchanged. I will add a known flag to FileStamp that operator== requires on both sides, and ReadObjFile will skip recording the source unless stamp.known. An unknown stamp then means the bytes are kept.

For stream destinations, rewriting from a re-read source is the risky case. When the source turns out to have changed, WriteObjWithPositions can only report that the stream "received only part of the result". Rather than improve that message, the better fix is to avoid the situation: keep the bytes whenever the destination is written straight. The writtenStraight helper in this file already answers that question, so I will move it out as a shared WritesStraight. The writer and the apply command can then both use it, and the local copy and its filesystem include go away.

In the apply command, the first input is read on an std::async thread. That call can throw std::system_error. I will catch it and let that input be read in turn like the rest, since firstInput.valid() already covers that path. Tests should check three things: a result sent to "-" still gets the original bytes after the input changes; an unknown stamp never equals another unknown stamp; and output to a regular file still lets go of the source.